At the top of the client application's source file, the small forwarding methods of the feed link and banner label helpers sit before the file-local helper namespace. This breaks the file's usual order of private helpers first, then class member definitions. Readers have to skip past them to reach the helpers. We want the file reordered into that order, with no change in behaviour.

Right now the file opens with the member definitions of ClientApp::FeedLink and ClientApp::BannerLabel, placed directly inside namespace plivant. Next comes the anonymous namespace holding the logging-category comment, SeedServersFile and probably other local helpers. After that come the ClientApp constructor and the rest of the class. So the nested-helper forwarders come before the file-local utilities, while the ClientApp members come after them. That is inconsistent. I want the anonymous namespace first, followed by every ClientApp-related definition in one run.

The fix is to move the six definitions, unchanged, to just after the anonymous namespace closes and just before the ClientApp constructor. They only forward to Target or call setText, adjustSize and show on Label, and they depend on nothing in the anonymous namespace. Moving them cannot change name lookup or linkage, since they stay in namespace plivant. I am not merging them into the header as inline definitions, because that would widen what the header pulls in. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.